When frames are handed to the scene recorder faster than the encoder can take them, the finished film must still contain every frame. Losing frames under a burst makes a recording silently shorter and wrong. The caller should wait instead.

The recorder passes frames to the encoder through a queue of limited size. I suspect the current behaviour when that queue is full is to drop the frame or fail the call, but I still need to check it in the recorder source. Either way, a burst larger than the queue can leave holes in the film, and no existing test covers this case. What I want is backpressure: AddFrame blocks until the encoder frees a slot, then enqueues the frame and returns true. Letting the queue grow without limit would also keep every frame, but memory would climb with every burst, so a bounded queue that makes the caller wait is the better fit.

The test should start a 60-rate recording and push five times TSceneRecorder::QueueFrames frames of 756 by 468 with no pause. Each frame is filled with a different grey so the frames are not identical. Every AddFrame must succeed, and Finish must drain whatever is still queued. Reading the film back must then give exactly 40 frames, which is five times the eight-frame queue.